Archiving and restoring the program's data run with no visible progress and cannot be stopped. If the program dies while a restore is swapping tables, the folder is left half-restored and nothing tells the user. Archiving and restoring should each show a progress window that the user can cancel, and a cancellation should be reported as a warning rather than as an error. The data from before a restore should also be kept in a copy with the date and time in its name, and the final message should say where it is. A restore cut short should be finished at the next start, with a message that says so.

Today archiveData calls invoicing::archiveTables(archivePath()) and, if asked to, reports success. SpeedButton22Click asks for confirmation and calls invoicing::restoreTables(archive, safety). Any tv::Error is shown as a "Błąd" message, followed by refreshAfterRestore. Neither path gives feedback while it runs, so on a large data set the user sees a frozen window. The only pre-restore copy is the single safety zip, and each restore overwrites it.

The archive layer now takes a progress callback and can throw invoicing::ECancelled. restoreTables now returns a Restored value instead of a plain list: the tests read .tables from it, and I need its datedSafetyCopy. The form has to connect all this to the UI. I add a small reportTo helper in an anonymous namespace. It wraps a tv::ui::ProgressWindow in an invoicing::ProgressReport lambda and forwards what, done, total and cancellable to window.report, passing back whatever that returns. That keeps the invoicing layer free of UI types. A simpler idea would be to let the rules code own the window, but then the tests would need widgets.

The progress window must be closed before any message box appears, or the message would sit under or beside a stale progress dialog. So I put the window in its own scope. Inside it I only catch the exception and store its text; the messages come after the scope ends. For restore I keep a failure string and a stopped flag. ECancelled has to be caught before tv::Error, since it is probably derived from it. A cancel is shown with the title "Uwaga" and a warning icon, and a real failure keeps "Błąd" and the error icon. Both still call refreshAfterRestore, because the tables may be partly replaced either way. On success I still refresh and renumber, and the message now names the dated copy by its file name, the fixed safety copy, and the working folder with native separators. The confirmation question also mentions the dated copy, and the end-to-end test matches that exact wording.

Recovery at start-up belongs in this file as well. finishInterruptedRestore(workingFolder) calls invoicing::recoverInterruptedRestore. That call probably completes the table swap from a journal such as ".tarvelino.swap" and returns a message, and the start-up code calls finishInterruptedRestore after registerTables and before tv::Database::open. That order means nothing reads a half-swapped table. The function shows a warning only when the message is not empty, so a normal start stays quiet. It is declared in invoicing/archive.h, which both this file and the start code include.

One edge case is archiving with report false, for example on the way out. A cancel there should still warn, because otherwise the user would think the archive is complete. Another is a cancel during a restore that has already begun swapping. The archive layer has to leave the tables consistent in that case; here I only refresh and warn.

The tests should pin down several things. The session test cuts the swap short at step 9 through tv::setTableSwapHook. The error then appears as a plain message, and exactly one dated copy matching "kopia_przed_rozpakowaniem_*.zip" exists. After a restart, the recovery warning names that copy, the stored invoices equal the archived ones, and the swap file is gone. The data-archive unit tests change to read .tables from the Restored result and to take writeZip, fileBytes and tableFiles from archive_support.h.